A curve cannot be saved to or loaded from our metafile documents, though vectors, quaternions and matrices now can. Curves should read back from a "Curve" tag, keys and pre/post behaviours included, and be writable as such a tag, so animation data can round-trip through files.

Right now zCurve holds its keys, preBehaviour and postBehaviour only in memory, and its header has no metafile entry points. The other math types are getting a pair of methods for this, AsMetaTag and FromMetaTag, so curves should follow the same shape. I'll forward-declare zMetaFile and zMetaTag in the header rather than include them. FromMetaTag takes the document and returns false on the errors that stop reading, and AsMetaTag returns a new tag or null. The knot parsing goes into a private ReadKnots helper so the main read stays short.

The read has to reject a root tag not named "Curve" and log it. It should clear the keys first. A missing behaviour must default to Constant, because the writer leaves Constant out. "KnotEx" kind codes differ from the in-memory kinds, so they need a mapping both ways. Older files stop after the sixth parameter, so OutValue then becomes -1. Tests should round-trip a curve of each key kind and cover an old short knot, a missing behaviour and a wrong root name.